Every live tick revalues each open deal and stores its profit, even when the prices repeat ones the book was already valued at and nothing reads the per-deal profits before the next tick. In long tester runs with many ticks this is wasted work. The engine and the tester's broker should value the book more cheaply per tick while giving exactly the same floating profit, deal profits and trading decisions. The current per-tick full revaluation should stay available as a reference, so tests can check that the faster path matches it.

Right now OnLiveTick stores bid, ask and tickTime, then calls UpdateFloatingProfit. That walks every deal, writes deal.profit and sums the results into floatingProfit before CheckCadTarget runs. The floating sum depends only on the tick's prices and on the book, meaning the deals and the money parameters. The stored per-deal profits matter only when a decision reads them. That gives two savings. I can remember the sum by (bid, ask) for the book as it stands, and I can leave the per-deal profits unstored until something needs them.

On a memo hit I set floatingProfit from the remembered value and mark profitsPending when there are deals. A deal's profit then comes from DealProfitNow, which computes it at the current bid or ask while a valuation is pending. UpdateFloatingProfit clears the flag. The hard part is keeping the memo and the pending profits honest. Anything that changes the book has to call BookChanged so the memo is forgotten: RemoveDeal, OrderFilled, opening a deal, SetPriceParameters, ResetTrading, and the test Book helper. Some of these also need SettleDealProfits first. Opening a deal adds one with profit 0 while the others must keep their tick values, and price parameters change the formula the pending figures rely on. RemoveDeal does not need to settle, because the remaining deals still compute correctly at the current prices. Every closing routine that reads deal.profit settles before its loop. I keep plainValuation as the reference path rather than dropping the old behaviour. The tester broker gets the same treatment, and it can also skip stop and limit checks when no level is touched.

Tests should run identical tick streams with and without plainValuation and require equal floatingProfit, deal profits as read by decisions, and close outcomes. The streams should include repeated prices, fills, opens, removals and a parameter change that lands between ticks.